New test cases want to build the encoder option structs with designated initializers that name only the fields they care about, such as a PNG options value giving just a file gamma. Today that draws missing-field-initializer warnings for the optional members left out, which would probably break a build that treats warnings as errors. The option structs should accept partial designated initialization cleanly, with no change in behaviour.

In PngOptions, JpegOptions and GifOptions, every plain member already has a default (layout, interlaced, progressive, the sizes and offsets), but the std::optional members do not. These are transparentColour and fileGamma, orientation, and secondFrame. They still start out empty, because std::optional default-constructs to nullopt. The compiler's missing-field warning probably checks only whether a member has a default member initializer, not whether its type has a useful default constructor. So a designated initializer that leaves out one of these optionals gets flagged. I also want the same fix in the other option structs that are built this way, such as the test case's locale field and the CLI input's standardInput and locale.

I could silence the warning with a pragma, turn it off project-wide, or have every test spell out each field. Each of those spreads noise or weakens a useful check. Adding an explicit "= std::nullopt" to each optional keeps the warning active for members that really lack a default, and it changes no runtime behaviour. I won't keep the trailing comments aligned as they are now. No new behavioural test is needed. What matters is that the new PNG case, with only fileGamma set, and any similar partial initializers compile without warnings.